The text engine's source pulls in standard headers it barely uses: <span> looks unused, <array> serves a single fixed table, and <limits> serves one constant. I want the file to depend on fewer standard headers, without any change to how glyph advances and kerning are measured or cached. Layout must give exactly the same results as today. It also bothers me that the note saying font values can never equal the "unknown" marker sits on the struct and not on the marker itself.

Right now FaceMeasures keeps the advances of the 128 ASCII code points in a std::array<std::int32_t, kAscii>. Its constructor calls asciiAdvance.fill(kUnknown), so a slot can tell "not measured yet" apart from a real value. That one member is the only reason <array> is included. <span> seems to have no user, and <limits> serves only the kUnknown definition. I will make asciiAdvance a plain C array of kAscii ints and fill it with std::fill_n(asciiAdvance, kAscii, kUnknown). <algorithm> is already included, so fill_n costs nothing extra. The array has the same size and element type, so the cache logic in advance() should work as before, as long as it only indexes the table. I still need to check advance() and anything else that touches asciiAdvance for .size(), .at(), iterators or copies of the std::array, because a C array does not support those.

kUnknown still uses std::numeric_limits, so dropping <limits> means the name has to come in through another header. I need to confirm that it does. If it does not, <limits> has to stay. I will move the invariant comment onto kUnknown and give the reason there: font units are 16-bit numbers, so a real advance or kerning value can never equal int32 min. The comment on FaceMeasures will then only say that one record serves every size.

A test should show that advances and kerning for ASCII and non-ASCII code points match direct stb_truetype queries. It should cover a freshly built record and a reused one, with the pair table on and off. That shows the sentinel fill still marks every slot as unmeasured.